The JSON reader's memory budget for one parse is loose: 20 bytes per byte of text, 80 MiB for the longest reply, and the reasoning behind that figure is hand-waved. The test only checks that the costly shapes of text parse. It never checks how much memory each one actually takes, so a gap between the estimate and the real cost goes unnoticed. The budget should rest on what the costliest text really needs, and each shape's parse should be held close to its true cost. A reply of the full maximum length made of empty objects must also read, not be refused.

The current test builds four texts: 100000 members, empty arrays and 14-character strings each, and 200000 one-digit numbers. It only expects each one to read. A memory meter is used just once, on the longest reply of zeros, and only against kBudgetBytes. That budget now drops from 20 per byte to 16 per byte plus a fixed part, which makes its bound tighter. Nothing pins down that each shape costs roughly what RapidJSON lays out for it. If the up-front estimate in measure overcounts, the test cannot tell. The estimate did overcount empty containers. It charged commas plus one slot even when the container held nothing, so "{}" was billed a member's 32 bytes. Under a tighter budget, a maximum-length array of empty objects would probably be refused even though its real cost is lower.

I want each shape to state its own cost per item, split into value bytes and builder-stack bytes. Members cost 32 + 32. Empty arrays and empty objects cost 16 + 16. Numbers cost 16 + 16. Strings cost 16 + 16 + 16, because 14 bytes plus a NUL round up to 16. The parse's peak growth should stay within kCount times that, plus 2% and 64 KiB of slack for the stacks' first blocks and the pool's chunking. I could check against the global budget alone, but that would let a shape cost twice what it should and still pass. A per-shape bound catches drift in either the layout or the estimate. A struct table with a name, the text and the cost reads more clearly than the current list of string pointers traced by their first 20 characters. Empty objects also need their own row, because they are the case the estimate got wrong.

The longest-reply check keeps its meter, now in its own scope, and stays bounded by kBudgetBytes. Beside it I add a reply built from "{}," repeated while it still fits within kLargestReply, with the last comma turned into the closing bracket. Its cost works out to about 10.7 bytes per byte, so it has to read under the new budget. Its length is at most kLargestReply by construction.

The estimator has to change with the test. Empty containers take no slots, whitespace must not count as filling a container, and the header comment should justify 16 per byte from the costliest shape. A fixed part should cover the stack slots at the nesting bound. The intercut test elsewhere is unrelated to this work.